Several test sources, and at least one library source, have drifted from the project's formatting style. Many assertions, initializer lists and message strings run well past the usual line width, and small helpers such as the `S` wrapper around `QString::fromUtf16` sit on one line while other functions do not. This makes the tests hard to read side by side and makes later diffs noisy. The goal is to bring these files into line with the formatter's output, with no change at all to what the code does or what the tests check.

Today the golden-file tests pack a lot onto single lines. The `EXPECT_EQ` that compares the first parsed `AlarmRecord`, the `WriteTodayMessage` and `ReadTodayMessage` assertions, the `AdMessage` initializer and several of the `WriteIni` calls in `SettingsFileWrittenKeyByKey` all run far past the width the rest of the code keeps to. The `WeekWallpapers` initializer is worse: seven paths are crammed onto three uneven lines, which hides which slot is which weekday. The `S` helper is a one-line function body. The profile, startup and schedule tests repeat the same one-line `S`, and the startup source has a one-line `Key` helper and long failure messages built with `QStringLiteral(...).arg(...)`.

The cause is simply that these files don't match what the formatter produces. I don't want to hand-wrap lines, because that only produces a third style. The right step is to run the formatter over the affected sources and accept its output. I also considered two other options: raising the column limit, or allowing short functions on a single line so that `S` and `Key` could stay as they are. I'm rejecting both. Everything else in the tree already follows the stricter style, and loosening it for a few helpers would make the inconsistency permanent.

Most of the result is mechanical. Calls break after an argument and continue aligned under the opening parenthesis. When even that doesn't fit, as with the `MemberDir` `WriteIni` call and the unwritable-path check in the profile test, the whole call drops to its own indented line. The `WeekWallpapers` braced list goes to one element per line. That actually helps: it makes clear that Sunday through Saturday are all present and in order, with the empty entries and the whitespace-only ones at Monday, Thursday and Saturday. The trailing `// in place` comment follows the `mrqcolor` call onto its continuation line. That's fine, though I'll check that it still reads as belonging to that assertion.

The spots I want to look at closely are string literals. In the profile test the formatter splits one long `u"..."` literal into two adjacent `u"..."` pieces. Adjacent literals with the same prefix concatenate at compile time, so the expected text is unchanged. Still, the split lands inside `"  ; note"`, and I need to be sure no character or `\r\n` is lost or doubled at the seam. The Japanese text also matters: the formatter may count width differently for multibyte characters, so some lines may wrap earlier than expected. That's cosmetic and not worth fighting. Byte escapes like `"\x81\x60"` and the `@n`-separated alarm strings must stay exactly as written.

Beyond the golden tests, the same pass covers the profile, startup and schedule tests and the startup source. In `PrepareUserFiles` the `.arg(...)` calls move onto their own lines under the message literals. The argument order must stay the same, because the `%1`, `%2` and `%3` placeholders depend on it. `ChooseUserFiles` just wraps its `StartupPaths` return. No logic moves anywhere.

Because nothing should change in behaviour, I'm not adding or altering tests. The existing suite is the check: the golden-file tests compare written bytes against fixtures, and the profile tests compare exact file text. Both would catch any slip in a split literal or a reordered initializer. The whole suite should pass exactly as it did before the reformat.